CForm exposes its state as public fields. Anything that holds a form can read and overwrite its name, kind, folder, script host, caption, page-visibility switches and so on. This includes the forms collection, the scripting glue and the tests. Nothing stops a caller from changing a form's identity after it has been read, and the form cannot keep its own invariants. The form's read state should become read-only to outside code, and it should still be reachable for querying. Existing callers and tests should keep working unchanged in behaviour.

Today CForm declares m_host, m_kind, m_name, m_folder, m_caption, m_rtl, m_sipMode, m_tabsVisible, the three page-visibility flags and related fields in its public section. Only ReadPage, NotifyRecordSourceChange, PublishControl and ValidateControl are private. Callers depend on that openness. CForms::ReadForms branches on f->m_kind to pick the edit, identify and query forms. CForms::FindIndex compares m_name. CScriptForms::Item builds its lookup from m_name. CFormScripting creates tokens from m_name. The form-reading tests check m_name, m_folder and m_host directly.

I plan to move the private section up so it covers the data members, and to give CForm const accessors: Kind(), Name(), Caption(), IsRightToLeft(), SipMode(), TabsVisible(), the three page-visibility getters, Folder(), Host() and MadeScriptObject(). I'm not adding plain setters. The form fills these from its element when it reads it, so outside code has no reason to write them. The link to the sheet is different, because the sheet does set it from outside. For that I'll add AttachSheet and DetachSheet, and DetachSheet only clears the link when it is passed the sheet that is currently attached, so a stale sheet can't unhook a newer one. Editability becomes IsEditable/SetEditable, since the sheet decides it. The string getters return const references so nothing gets copied.

Every reader outside the class now has to go through the accessors: the forms collection, the script Forms object, the test scripting helpers, and these tests. Other users such as the property sheet probably also touch m_sheet or m_editable and need a look. The tests only need to switch to Name(), Folder() and Host() and keep asserting the same things. That covers names and order in collections, the identify form's name and folder, and the global form's name and non-null host.